When a plan file fails to parse because its very last byte is wrong, we report "the plan is not JSON: it ends early (cut short?)". That points the user toward a truncated file when the real fault is a bad byte they could find and fix. "Ends early" should only appear when the text really stops before the JSON is complete. Every other failure should give the byte position.

Separately, the UTF-8 check spreads the RFC 3629 rules across nested conditions. It is hard to check by eye against the standard. It should be easy to audit, with the accepted bytes exactly as they are today.

The parse error handler decides between its two messages with `position >= size_`. The position counts the bytes read, including the one that failed. So a failure on the final byte of a document arrives with `position == size_` and is misreported as a cut-short file. Running off the end shows up as one position past the text, so the boundary belongs one step higher: `position > size_` means the text ended early, and anything up to and including `size_` is a real byte to name. I also want the comment to say that the end of the text counts as one more position, so nobody "fixes" the comparison back. For an empty text, any failure position is past a size of zero, which still reads as ending early. That is the right message there.

`SequenceLength` decides the length and the second-byte range with branches. The E0..EF and F0..F4 arms patch `low` and `high` with ternaries for E0, ED, F0 and F4. The behaviour is correct, but the overlong, surrogate and above-U+10FFFF exclusions are hidden in those ternaries. I could add more comments to the branches. A small constant table is better: one row per lead-byte range, with its length and second-byte range. It mirrors the RFC table row for row, and a reviewer can compare them directly. The loop finds the row whose range holds the lead and then runs the same checks as before. Those checks are the remaining-length guard, the second-byte range, and the 10xxxxxx pattern for any later bytes. If no row matches, it returns 0. The rows don't overlap, so their order doesn't matter. Lead bytes 80..C1 and F5..FF match no row and stay rejected, as they are now. ASCII keeps its early return.

Nothing else in this file should need to change. Callers of `SequenceLength` see identical results, and the handler's messages keep their wording. Only the choice between them moves.

Tests should pin both parts. For the parser, I want a document whose last byte is the invalid one; it must report "goes wrong at byte" with that position. An unfinished document such as a lone opening brace must still say it ends early. For UTF-8, I want each boundary. C1 is rejected and C2 80 accepted. E0 9F is rejected and E0 A0 accepted. ED A0 is rejected and ED 9F accepted, and F0 8F is rejected. F4 90 is rejected and F4 8F accepted, and F5 is rejected. A sequence cut off by the end of the text, and a bad third or fourth byte, should also fail. If today's code passes the same cases, that confirms the table changes nothing.